The fault table, which drives the main window through each phase under each link fault, does not cover the time-signal (DCF77) indicator. If the controller goes silent, sends garbage, or the port is killed while that lamp is lit, nothing checks that the window leaves that state and becomes usable again. A stuck indicator would block the user without any test noticing. I want the table to cover this phase under those faults and hold it to the same recovery rules as the other phases. I also want failing rows reported by their names, so a failure is easy to find.

The table has one Row per case. Each Row holds a name, a Phase (Idle, Download, Upload, LogbookRead, LogbookSave), a Fault, a config tweak for the simulator, and the expected image, file and message. startPhase() triggers each phase through the window. busy() counts the window as busy while a download or upload is active or the logbook session is busy. After that the test waits for the window to become usable again and checks that nothing is left half done. The time-signal lamp fits none of these phases, and busy() knows nothing about it, so it cannot be tested as things stand.

The lamp is timer-driven. Going by the comment I plan to write, a controller that still answers ends the indicator with its next reply once the simulated clock is past the indicator's end. The risk is a fault that stops those replies, which could leave the lamp and its timer running indefinitely. So the new phase starts the lamp through the live controls (DCF77ButtonClick) and then lets it run briefly with settle(300). Then it moves the port's simulated clock forward with setNow(3600). In a healthy session that jump would end the lamp, so in these rows the faulty link is what decides whether the lamp ever ends. busy() also has to treat an active dcf77LedTimer as busy. Otherwise the "did the phase start" check and the recovery wait would mean nothing for this phase.

I would rather add rows to the existing table than write a separate test. The table already checks recovery time, CPU use while waiting, and that the image and files are untouched, and those are the properties I care about here. I add Silent, Garbage and Killed. Silent uses the controller's own silent switch, which the test sets before the phase starts. Garbage reuses the existing garbage tweak, and Killed uses none. BadCheck and Reject come from memory-transfer and logbook faults that this phase probably never meets, so I leave them out. Every new row expects Image::Unchanged and File::None, because the lamp writes nothing, and a null message.

Other code has to change as well. The window needs a live() accessor that returns its LiveControls, and the test needs to include that header. I still need to confirm that dcf77LedTimer() exists on the window and returns the timer the lamp uses. I should also check how the port's watchdog and its new link-lost signal interact with a silent controller, because that path is probably what ends the lamp in the Silent row.

For readable output I add a PrintTo overload for Row that prints the row name. Without it, gtest prints parameter values as raw bytes. The overload must be found by argument-dependent lookup, so it has to sit in the same namespace as Row, which is the anonymous namespace that the table lives in.

The test should establish three things. First, busy() is true right after the clock jump, so the lamp really started. Second, under each fault the window becomes usable again with the timer stopped. Third, no image change, file or message is left behind. The existing timing and CPU checks then cover this phase as they do the others.